The native guarded-index module, and the filter-store module next to it, take references to their imported names (numpy, SQLFilter, the persistence helpers, the registry loader) once at import. They keep them in a heap struct that is never freed. The same names are exposed as module attributes, but the code ignores them. So replacing `SQLFilter`, `np`, `resolve_directory`, `write_config` or `read_config` on the module changes nothing, unlike the pure-Python module these extensions stand in for. Each function should look its names up on the module when it runs, so replacing a module attribute takes effect.

Today `PyInit` builds an `Imports` struct through `G = new Imports()`. It fills the struct with numpy, `np.int64`, the three persistence functions, `load_engine_from_directory` and `SQLFilter`, then copies the same objects onto the module with `m.attr(...)`. Every function then reads through `G->`. For example, `init_index` builds a default filter with `G->SQLFilter()`, `save_impl` and `load_impl` call `G->resolve_directory`, `G->write_config` and `G->read_config`, and `resolve_candidates_impl` reaches numpy through `G->np`. The module attributes exist but are only decoration. A test or caller that does `monkeypatch.setattr(_guarded_index, "SQLFilter", Fake)` sees no effect, which differs from a Python module, where globals are resolved at call time.

The cause is that there are two sources of truth: the struct and the module dict. The fix is to keep only the module dict. I plan to use the shared `korvex::ModuleGlobals` holder, which is bound to the module once with `G.bind(m)` and looked up by name with `G("name")` at each use. Init then only sets module attributes: `np`, a loop over `read_config`, `resolve_directory` and `write_config`, plus `load_engine_from_directory` and `SQLFilter`. I drop the cached `int64` and write `G("np").attr("int64")` instead, so a replaced `np` is honoured there too. Another option would be to refresh the struct from the module at each call, but that just rebuilds the same lookup with more state to keep in step. The filter-store module has the same struct with far more fields and gets the same treatment. That is also why the shared helper is worth having.

Once two modules need the same small utilities, the file-local copies should go. `require_exact` is duplicated verbatim in both modules, and I will use a shared `korvex::require_exact`. I also replace the local `lookup`, which returns an invalid object on AttributeError and re-raises anything else, with the shared `korvex::find_attr`. Before I rely on the shared versions I still need to confirm they keep the exact TypeError text and the behaviour of letting non-AttributeError exceptions through, since `add_impl` uses an invalid result to fall back from `add` to `add_batch`.

There are some edge cases. The per-call lookup is a dict access per name, which is cheap next to the numpy or SQLite work each function does. If someone deletes a module attribute, the call should fail loudly, and I need to check that `ModuleGlobals` raises a proper Python exception rather than crashing. The `_load_inner` staticmethod on the class is still built once at init from `G("load_engine_from_directory")`. So replacing the module attribute afterwards will not reach `load_impl`, but `_load_inner` itself can still be patched on the class, which is the documented hook. In the filter store, `count_conditions` now imports `_filter_tree` and fetches `_Junction` and `_Not` at each call. That import is a `sys.modules` hit, so it is acceptable.

Other work follows from this. The filter-store header drops its `Imports` declaration and the `require_exact` prototype, and declares `extern korvex::ModuleGlobals G`. Its helpers, wrappers and SQL scanner switch to names like `G("functools").attr("wraps")`, `G("threading").attr("RLock")` and `G("FilterError")`. Any remaining `G->` use anywhere will fail to compile, which helps the sweep.

Tests should show that patching module attributes now takes effect. Patching `SQLFilter` on the guarded module should make `FilteredIndex(inner)` with no filter use the patched class, and `load` should call the patched class's `load`. Patching `write_config` and `resolve_directory` should be observed by `save`. Patching `np` should be used by candidate resolution. The tests should also check that `require_exact` still raises TypeError with the same message, and that the `add`/`add_batch` fallback still works.